The setup compiler works in Windows-1252 internally, so anything outside that code page is refused. A payload file named in Cyrillic or Chinese, a -D value with such characters, or a page-set or language name that needs them all fail with a "not in the Windows-1252 code page" error. Modern projects need these names.

The compiler should accept any UTF-8 text in file names, script values and command-line defines. Packages whose texts all fit Windows-1252 must be written exactly as before, so existing setups and tools keep working. Only packages that truly need wider text should store it as UTF-8.

Today the driver treats Windows-1252 as the compiler's working form. Every command-line define with a valid name goes through Utf8ToAnsi and fails if a character has no code page form. Entry names come from AnsiFromHostPath. Each time the compiler reaches back to the host, it converts again: HostPathFromAnsi for the layout folder, the page-set icon, the uninstaller icon and the output file name, and AnsiToUtf8 for diagnostics and verbose output. Case-insensitive checks use AnsiLowerCase and AnsiSameText. So the code page is not just how the package is stored. It is also the limit on what a user can write.

My plan is to make UTF-8 the single internal form and choose the stored form only when the package is written. Every HostPathFromAnsi and AnsiToUtf8 at the edges then becomes a plain pass-through. The define check changes from "fits the code page" to "is valid UTF-8". Its error message has to print the value through ValidUtf8, so that bad bytes do not reach the diagnostic stream. The entry-name lambda in the file list works the same way: the host name becomes the entry name, and invalid UTF-8 is rejected instead of names outside the code page. Comparisons switch to TextLowerCase and TextSameText, which must fold case over UTF-8. This applies to the clash map in ReportEntryClashes, the group-name matching, SamePath, and the UNINSTALL_ checks. The UNINSTALL_ prefix test takes the first 10 bytes with substr. That is still correct, because the prefix is ASCII and a cut through a multibyte character can never match it.

I could store UTF-8 everywhere, but then every package of old would change, including ones whose names all fit. Converting each text on its own is not possible either, because a reader needs a single form per package. So before saving I collect the setup info texts, the compiled lines' texts, and the entry names of every group. From these I choose the code page when everything fits and UTF-8 otherwise, and I say so in verbose output when UTF-8 is chosen. The SetupInfo and CompLines buffers then save in that form. Both saves now sit inside the existing try block, because the save that takes a form probably can throw, and that should become a diagnostic, not a crash.

There is one awkward case. The enciphered update parameters from DigitKeyEncode are raw code page bytes, not text. Internally they have to live as the UTF-8 text whose code page form is those bytes, so that a code page save returns them unchanged. The compile-steps tests change to match: a line parameter holds "q\xE2\x82\xAC", and the stored buffer must still contain the byte 0x80. I need to check whether a UTF-8 save of such a line keeps the same bytes. If it does not, that is probably a separate question.

Other code has to agree with this. The setup's uninstaller writer now chooses its form from its own texts, because the install folder may not fit even when the installing package did. Its failure message becomes Utf8ToUtf16. DescribeCompiledLines needs the stored form passed in. The package builder carries the form for the reader.

Tests should cover several points. A project whose names fit Windows-1252 still produces the old code-page package. A file or define outside the code page now compiles and yields a UTF-8 package. A define that is not valid UTF-8 gives an error. Entry clashes that differ only in non-ASCII case are still reported.